The console's folder tree leaves out some of the account's special folders. The Checklist (type 8) is one of them, so a user cannot choose it for the handheld, even though the handheld takes it. The tree should offer every special folder of the account, the Checklist and Contacts among them. Only the kinds the handheld's own tree hides should stay out.

Today the options page hides a folder through a hard-coded set of types: 0, 3, 8, 14 and 15. That set drops the Checklist (8) even though it is a special folder of the account, and the engine now adds chosen special folders like 8 and 13 to the handheld's tree. So the console's notion of a hidden folder has drifted from the engine's. Rather than edit the literal list, I want hiddenType to keep 0 and 3 and defer to the mailbox database's own hidden-kind predicate (14 and 15). That way the console and the handheld tree agree from one source. Because the predicate takes an unsigned DWORD, I guard against non-positive types before the cast.

This test in the panels suite should pin down that "Checklist" and "Contacts" appear among the tree's names alongside Mailbox and Calendar once the user is logged in. It then goes on to check the existing settings behaviour.